The archive tests check one fact over several separate assertions. The header block is rebuilt by a small helper every time it is used. The decompression result and the output size are checked one after the other. The failed-write case checks the failure flag, the error text and the empty entry list on three lines. This makes the tests longer than the facts they pin down, and a failure report shows only part of the picture. I want each fact stated once, so a failing check prints every value that goes with it. Coverage must stay at least as strict as it is now.

Today the layout tests call headerBlock() to build the fixed header string from kob::kHeaderBlock and kob::kHeaderBlockSize each time an archive is laid out by hand. That string never changes, so it can be a namespace-level constant next to kTail. The two then read as the fixed parts of the format. I need to confirm that kHeaderBlock and its size are constant-initialised, probably a plain byte array, so that building a std::string from them at namespace scope does not depend on the order in which translation units start up.

In decodeArea the code first checks that lzo1x_decompress_safe returns LZO_E_OK, then separately checks that produced equals size. When a block fails, the return code and the produced count belong together. So I compare std::pair(result, produced) with std::pair(LZO_E_OK, lzo_uint(size)), keeping the "block b is one complete LZO1X stream" message. I need lzo_uint(size) so both pairs hold the same types and gtest prints them cleanly. Storing the result in a local first keeps the long call readable.

The failed-write test in ArchiveWriter is where folding the checks matters most. It checks failed(), searches writeError() for "File too large", and checks that entries() is empty. I want a single tuple comparison against (true, "File too large", 0u). One edge case: this turns a substring search into exact equality. I still need to check that writeError() holds exactly that text, probably the system message for a file that is too large, with no path or prefix. If it carries more, the expected value has to spell out the whole string and not loosen the check. A std::string element compares fine with a string literal, and 0u against size() compares without trouble. The message about the unrecorded entry stays on the combined check. The later WriteWord(0) check is separate and stays as it is.

Other test files get the same treatment alongside this one. There, paired outcomes and texts become single comparisons, overlapping tests merge into loops or combined cases, and a Wine round-trip test that the core tests already cover is removed. In this file, the hand-built archive of one ten-byte file must still come out at 215 bytes and match archiveOf byte for byte. That shows the new constant produces the same bytes as the old helper. The tests should pin down the LZO result and the exact output size together, and the exact write-error state, with nothing weaker than before.